ResolveColor decodes COLORREF values with bare literals: a shift by 24 compared against 0x01, and masks 0xFFFF and 0x00FFFFFF. That hides what each test means and can drift from the rest of the layer. I want named colour-kind checks and standard accessors used in their place, with behaviour unchanged.

Today ResolveColor treats a COLORREF whose high byte is 0x01 as a palette index. It takes the low 16 bits as the entry, returns 0 when there is no palette or the index is out of range, and otherwise reads that palette entry; any other colour passes through ToPixel after masking off the top byte. The same kind of cleanup is going on across the layer for timer minimums, pitch and family masks, system command masks, key flags and RGB packing. Here I express the high-byte test as `(c & kColorKindMask) == kPaletteIndexColor`, use LOWORD for the index, and mask with `~kColorKindMask` for the true-colour path.

This only works if kColorKindMask is exactly 0xFF000000 and kPaletteIndexColor is 0x01000000. I still need to check where those are defined, or define them. With those values, palette-relative (0x02) and other high bytes still fall through to the plain-colour path and are ignored rather than refused, which keeps the existing comment true. A test should check three things: a 0x01 index resolves to its palette entry, an out-of-range index resolves to 0, and a 0x02-tagged colour maps the same as its plain RGB.